The code that reads the 80 bits of an x87 Real for exact comparison and hashing is written out twice. RealKey has one copy. The power-result cache's Key has another, with its own memcpy calls, field-by-field equality and hash mixing. The two copies can drift apart, and a change to the layout or the hash would have to be made in both places. We want one shared place that captures a Real's bits exactly, compares them and hashes them, so the two users stay consistent.

Today RealKey copies the 64-bit mantissa and the 16-bit sign-and-exponent word into locals, then folds them into a hash by shifting the top word left by 47 and xoring it in. The power cache's Key repeats that copying for both operands into a, b, aTop and bTop. It compares all four fields plus the tag, and it rebuilds the same fold inline inside slot(). The equality has to stay exact to the bit, because the cache comment relies on it: the sign of zero must count, since powl(-0, -1) is not powl(+0, -1).

I'll turn the copying into a small value type, RealBits. It holds the mantissa and the top word, has an explicit constructor from Real, exact equality, and a key() method that keeps RealKey's existing fold. RealKey then just returns RealBits(x).key(), so its results don't change. The cache Key can hold two RealBits members and call key() on each in slot(). That gives the same hash as before and the same choice of one of 32 slots. A test should check that RealKey's values are unchanged. It should also check that +0 and -0 give unequal RealBits, and that the cache still tells powl(-0, -1) from powl(+0, -1).